The test suite checks that binding the same key twice keeps the first action only for press bindings. Release and hold bindings could quietly start overwriting or duplicating on a second bind, and nothing would catch it. I want the "first binding wins" rule pinned down for press, release and hold alike, so that all three kinds of binding are held to the same guarantee.

The current test binds E twice with bindKeyPress, once to recordW and once to recordOther, fires a press, and expects only "W" in calls. bindKeyRelease and bindKeyHold presumably share the same first-wins rule, but no test exercises them, so a regression in either would go unnoticed. Writing three near-identical tests would mostly repeat the same lines. A small table works better: each row gives a label, the bind function pointer, the key events to feed to onKey, and whether to run runKeyHoldActions afterwards. The loop then does the binding, event and assertion steps once.

Each kind needs its own trigger. A release binding needs a press before the release to look like a real sequence. A hold binding needs a press and then one frame of hold actions. Because the cases share one fixture, calling SetUp() at the start of each iteration should reset the bindings and calls between cases. I still need to check that SetUp fully clears the binding tables and key state and not just calls. SCOPED_TRACE with the case name shows which kind failed. The test should pin down that exactly one call, "W", is recorded for each kind.